Catalogue files store book texts in Windows-1252, so any letter outside it (Cyrillic, Japanese, emoji, even some Central European letters) is written as "?" on save and lost for good. Users who catalogue books in other scripts need those letters to come back exactly. The catalogue should save such books in a form that keeps every letter and tell the user once that older copies cannot open it. It should still be possible to save a copy that older copies can read, with the letters replaced by their nearest equivalents.

The tests pin the loss down today. ALetterTheFileCannotHoldIsWrittenAsAQuestionMark expects "\u0416UK" to be encoded as "?UK" with a length byte of 3, one byte per character. The round-trip test with every Windows-1252 character also assumes one byte per character, because its 255 "É" characters in 510 UTF-8 bytes survive. Once texts are kept as UTF-8 in a second form of the file ("Quorvels 3.00"), that test and its premise go away. The old form still has to read and write exactly as before, and the Catalogue's fileForm field records which form was last loaded or saved.

I am keeping the old form as the default and switching to the new one only when some text needs it. Old copies can then go on opening any catalogue that still fits, and the round-trip test can confirm that high Windows-1252 characters alone leave fileForm at Old. The 255-character case changes. I probably cannot rely on 255 non-ASCII characters fitting when each one takes more than a byte in UTF-8, so the test now makes its 255 characters from the high characters plus padding of 'x', which take more than 255 bytes. The "B" record carries empty texts.

One edge case matters in the magic-corruption test. It flips a single byte of the old magic, and that could turn "Quorvels 2.00" into the new form's magic, which is then a valid file and not a data error. That iteration has to be skipped. The fuzzer also has to produce UTF-8 texts as well as Windows-1252 ones. The file-command tests cover the one-time notice and Save As in the old form, where the nearest letters are substituted.